Display effects above 1 (for example "print 10") currently skip the transition and just show the final image at once. They should play as real transitions over time, so scenes change the way scripts intend instead of cutting abruptly.

Today any effect number above 1 falls back to an instant show. The test SceneSprites.EffectZeroWaitsForTheNextPresentation relies on this. It queues a sprite and a background with effect 0, checks that nothing is presented yet and that dirty_set is set, then uses "print 10" only to flush the pending scene. It expects present_count to rise by exactly one and reads the sprite pixel from LastFrame. Its comment even says transitions arrive later and that any effect above 1 shows at once.

Once effect 10 plays as a real transition, it will probably present several intermediate frames. The count would then go past before + 1, and the last frame might not be the one the test means to inspect. The test is about effect 0 deferring work, not about transitions, so I will flush with "print 1", which is the plain instant show, and drop the outdated comment. The assertions stay the same: exactly one present and the sprite pixel at 0xff. Transition behaviour itself needs its own tests covering frame count, timing and the final frame.